The header comment that explains a pass of W sweeps and how lanes map to vector elements has lines that are too long for the file's line width. Some run past the width, while others wrap early. Reflow the paragraph so every line fits the width and wraps evenly. Keep the wording exactly as it is so the explanation reads the same.

The comment above the sweep code, after the SweepMode and Arith enums, describes how lane k of stage t maps to vector element W - 1 - k. It explains why the finished value in element 0 can be stored without a shuffle, and how P stages interleave one column apart and hand values over in registers. The text is right, but the wrapping is uneven. The line about the masked store and the Zen 4 cost runs well past the width that the surrounding comment lines keep to. The same line also starts a new sentence mid-line, so the block looks ragged.

I only rewrap that paragraph. No word changes. I break before "a shuffle", start the "P consecutive stages" sentence on its own line, and let the final "registers." fall onto a short last line. Nothing in the code changes, so no test is affected. I leave the Scratch paragraph below alone, because its lines already look to be within the width.